The authenticator key is carried around as eight text fields and turned into cipher words again every time an authenticator is sent. Fields that do not scan as hexadecimal quietly count as zero, and only their low 16 bits are used. The command line already checks `--key` strictly, yet it hands on the raw texts. I want the key turned into its numeric form once, when it is read. The protocol should hold the one key every authenticator is enciphered with, so nothing can silently diverge.

Today `SendAuthenticator` takes the eight `KeyFieldTexts` and rebuilds the protocol's `authKey` from them through `authKeyFromFields` on every call. That function reads each field as hexadecimal, keeps its low 16 bits and falls back to 0 when a field does not scan. The CLI's `Connection` stores the texts, seeded from `kDefaultKeyFields`, and `parseKey` returns them. So the key exists in two shapes, and the lenient conversion runs long after the strict command-line check has already refused bad input.

I will make the protocol's `authKey` the single source. `SendAuthenticator` drops its key parameter and enciphers with whatever the protocol holds. `Connection::key` becomes a `TeaKey` defaulting to the protocol's default key. `parseKey` yields a `TeaKey`, and the `Session` constructor copies it into `core_->protocol.authKey` next to the other protocol settings. With that, `KeyFieldTexts`, `kDefaultKeyFields`, `authKeyFromFields` and the `<string>` include can all leave this header. The field-to-word pairing (k0 from fields 2:1 up to k3 from fields 8:7) then has to live wherever the words are combined, probably in the protocol settings' helper. Any other caller still passing field texts, such as a GUI, needs a look and has to set `authKey` itself before sending.

The tests should set `protocol.authKey` directly and keep checking the authenticator bytes. The end-to-end sim test should switch the protocol key between a wrong and a right key. A CLI test should pin the word order, for example that key word 1 from `parseKey` is 0xCDEF89AB for fields "89ab" and "CDEF". The test of the old lenient conversion goes away with the function.